Every UI test that runs a driver script repeats the same three-line pattern. It calls drive(...), keeps the result, and then asserts result.ok, streaming result.message and usually the app log. That pattern shows up dozens of times across the lobby, login, portal-stub and table-sheet suites. It is noisy, and it is easy to get wrong: some sites forget to append the log, so a failure shows less context than others. I want a script step to be checked in a single expression that still reports the driver's message and the log when it fails. The suites should read as the steps they test.

Today each script run in this suite stores `auto result = drive(...)` and then writes `ASSERT_TRUE(result.ok) << result.message << "\n" << log();`. The helpers chooseServer and openBoardList do this, and so do the create-panel and mailbox tests. Other suites use the same pattern. The seatAtATable helper and the invitation test use EXPECT_TRUE instead. One LoginScreen test streams only result.message, with no log.

I plan a fixture helper, `drives(script)`, that returns something gtest can assert on directly and carries the message and log into the failure text. The natural return type is probably a ::testing::AssertionResult: it keeps the message without the call site having to stream it. That way every call site becomes `ASSERT_TRUE(drives(...))` or `EXPECT_TRUE(drives(...))` and keeps its existing choice between the two. I prefer this to a macro, which would hide the assert-versus-expect choice and give worse line info. I also prefer it to making drive() itself assert, because some code may still need the raw result and decide on its own.

An edge case is the ASSERT inside void helpers like chooseServer. ASSERT_TRUE returns only from the helper, so the calling test goes on unless it checks for a fatal failure. That is how things behave today, and I leave it as it is. Scripts built by concatenation, such as the signIn(...) prefix or the `wait text=` + balance lines, still have to pass through as one std::string argument.

The helper belongs where drive() and log() are defined, which is probably a shared test base. Every suite that uses the old pattern should switch in the same pass, so I check all of them. To confirm the helper works, a deliberately failing script should produce a failure whose text includes both the driver's message and the log. A passing script should pass silently, and the existing tests should behave exactly as before.